When the pointer rests on the desktop clock, nothing shows the full date. The clock should show a tooltip with the Gregorian date, weekday, lunar date and any solar term. That text must follow the current day so it never goes stale after midnight.

Today Tfrmmain creates its topmost popup window, runs FormCreate, and handles messages such as WM_COMMAND and WM_DESTROY. It ignores WM_NOTIFY, so no tooltip can ask for text. I want a small tooltip helper owned by the form. It is attached to hwnd_ once the handle exists, after FormCreate. It answers the tooltip's text request from WM_NOTIFY using Now(), not a string cached at creation time. That way the date stays right when the day rolls over, and the fake clock in tests drives it. If the helper handles the notification I return 0. Otherwise I return std::nullopt so default handling still runs. On WM_DESTROY the helper must be told the clock is going away before the timer is killed, so it can let go of the tooltip window.

The form also needs an accessor for the tooltip's window. The test moves the cursor off the clock and back onto its centre, then pumps messages until the tip is visible. It checks "2026年12月7日 星期一 农历十月廿九 大雪". It then moves the fake day to the 8th and expects "2026年12月8日 星期二 农历十月三十", with no solar term on that day.